While a data file is being imported into a profile, the new store is visible to any session that logs on to that profile before the copy finishes. Another client could then open a half-filled store, and a process killed midway could leave a partial store listed in the profile. A store should join the profile only once it is complete. Until then it should be an unlisted file that cancellation, or a later cleanup, removes.

Today the import appears to register the new store in the profile before the copy is finished. A session that logs on through Logon during the copy would then see a second entry in GetMsgStoresTable, and a killed process would leave that half-copied store listed. The existing cancellation test only checks the state after ImportDataFile returns MAPI_E_USER_CANCEL, which is a single store row. It says nothing about what is visible during the copy. I want the store file to be created and filled without being registered, and added to the profile only after the copy succeeds. A cancel or error then only has to delete an unlisted file, never undo a profile entry. The import code probably needs to be reordered so that the profile service entry is created last. That is cleaner than hiding or flagging a registered store, because flags would not survive a crash.

The test should pin down this ordering from inside the progress callback. At the ninth progress step, it checks that StoreFiles has grown, so the file really exists and is being filled. It then logs a fresh session on to the profile and checks that exactly one store row is present, meaning the default store only. Finally it returns false to cancel. After that, ImportDataFile must report MAPI_E_USER_CANCEL and StoreFiles must equal the list from before the import, so nothing is left behind. The test skips if the sample file is absent.